Editing a row far down a long transcript breaks. If I open a text field or rename a speaker on a row near the end, with F2, Return or a double click, the list jumps back to the top while its rows are laid out again. The field goes out of view and loses the keyboard focus, so the next keys go to the list: a space can start playback, and Return does not save. Resizing the window while scrolled far down also loses the place. The open field and the row being read should stay in view and keep the focus at any transcript length, and Return should save only the change that was typed.

The segment list uses QListView's Batched layout mode with a batch size of 200, so a long transcript shows its first screen at once. The trouble is that every batched layout starts again at the first row. Rows past the first batch have no place until the last batch is done, and the scroll range only grows at that point. Opening a persistent editor changes the row's height, and a resize rewraps every row. Either one triggers a relayout. During that relayout the list falls back toward the top, the row being edited leaves the viewport, the editor is hidden, and focus returns to the list. After that a space reaches SegmentListView as a key, and playRequested can fire.

The fix belongs in the view. I will override doItemsLayout and choose the layout mode per pass. Batching stays for rows that have never been measured at the current width, when there is nothing on screen to keep; a transcript just handed over is the typical case. If a field is open, or the list is scrolled with a visible anchor row, the pass runs SinglePass and then restores the anchor's offset. To make SinglePass cheap enough, the delegate has to know whether every row's height was already asked for at this width. It needs a set of measured row ids tied to a width, cleared when the model resets, plus hasOpenFields and editedIndex. Without that, SinglePass on 20,000 rows would measure each row again.

I considered dropping batching altogether and always running SinglePass. That would be simpler, but the first screen of a long transcript would then wait for every row to be measured. I also considered calling scrollTo after each layout. That doesn't help, because during a batched pass the target row has no valid rect yet. Separately, openField should call updateEditorGeometries right after openPersistentEditor. The rows are laid out while the editor is being built, before the list knows about it, so the editor can otherwise land at a stale position. The delegate should also relayout only when a field's reported height actually changes, to avoid a feedback loop.

There are several edge cases. The anchor may vanish during the layout, which is why I hold it as a persistent index. Without an open field, a scroll value of zero means there is nothing to keep. A model reset has to forget all measurements. Edited text changes a row's height, so that row must be measured again. A resize changes the width, so all measurements go stale.

The tests need to reproduce what a user does. They build a synthetic transcript with three speakers, six-second segments and texts from one to four lines long, so row heights differ. The sizes are 300, 600 and 20,000 rows. Before acting, each test waits until the last row has a rect and the scrollbar maximum has stayed the same for a few polls, which means all batches are done. For the first, middle and last row, and for each of F2, Return and double click, the test opens the field and checks several things: the row is in the viewport, the editor is visible and overlaps its row, and the editor holds focus. A helper reports which of these failed, along with the scroll position. The test then types the first six characters, waits for layout again, types the rest, and confirms playRequested was never emitted. Return must store exactly the edit, either a speaker name or the segment text, and leave everything else unchanged. After that the field closes and the row stays visible. A second test resizes the window to 820, 700 and 1080 wide while scrolled to the end, both with a field open and without. It checks that the kept row stays in view, that the field keeps focus, and that appended text saves.

The scrolling benchmark should accept a row count as an argument. It should also time how long opening a field and laying out after a resize take at the end of the list.